The scan engine has no way to stop cleanly before the process exits. Its refresh timer keeps firing, new scan cycles can still start, and work on its background queues can still be running while the process tears down its singletons. The helper's termination and the test suite both need the engine's threads to be finished first, so that nothing races against global destruction. We want a main-thread way to stop the engine for good, with library reads and saves still working afterwards. It would also help to log a summary of library counts after each completed scan.

Today `updateLibrary` takes `mutex_`. It either marks a follow-up when a cycle is active or queues a new cycle on `scanQueue_`. `timeRefreshUpdated` rebuilds `timer_` from the refresh-time default. Nothing stops either of them, and the three queues (`scanQueue_`, `streamerRequestQueue_`, `resourcesDownloadQueue_`) are left to run while statics are destroyed. I'll add a `shutDown_` flag guarded by `mutex_`, with a public `shutdown()` and `isShutDown()`. `updateLibrary` returns early under the lock once the flag is set. `timeRefreshUpdated` also bails before it creates a new timer.

`shutdown()` first removes the refresh observer, exchanging the token to 0 so that a second call is harmless, and then drops the timer. Under the lock it sets the flag and clears `followUp_`, so an in-flight cycle can't chain another one. After that it closes the queues outside the lock, because their blocks take `mutex_` themselves. `scanQueue_` goes first, since its blocks hand work to the other two queues, and closing it then draining them catches whatever it enqueued. I'm relying on `close()` draining running blocks and completions before it returns. That still needs a look in the queue code. Once the queues are drained, I reset `cycleActive_` so that `isUpdating` doesn't report a cycle that will never end. A main-thread `cycleEnded` dispatch might still be pending, so it probably has to tolerate this.

The test environment calls `shutdown()` in its global teardown. A test should check that after shutdown `updateLibrary` starts nothing, `isUpdating` is false, and saving still works. I'll also log movie, show, episode and unknown counts after the end-of-cycle save.